When a chord is strummed, the tracker sometimes finds a higher string first, such as the A3 of an A minor or the E3 of an E major. A lower string found just after it (the A2, or the E2) then takes their shared peak. If no other string of the strum has been found yet, the higher note is ended, and it is started again when its pitch comes back. The chord note should ring on as a single note. A true partial of the lower note should still end when no other string of its strum turns up.

When `considerCandidate` confirms a lower note, it looks for young slots that sit at a harmonic of it. If `hasOtherStringsOfItsStrum` finds partners, the young note goes on probation. Otherwise it gets `emitNoteOff` straight away. That is right when the young note really was the lower string's partial. It is wrong when the young note was simply the first string of the strum the tracker found: nothing else has been found yet to show it belongs to a chord. On the nylon A minor and the steel E major, the A3 and the E3 end, then start again a few hops later beside the C4 or the G#3 and B3. That makes a duplicate note-on.

Probation does not fit here, because it depends on partners already being present. Simply delaying the note-off is not enough either: while the lower note holds the shared peak, the normal nearest-candidate loop in `followSlot` would happily take that peak or an octave hold. Instead, I plan to let the young note wait. I record the hop at which the lower note took its partials in `waitingSinceHop`, and the lower note's frequency in `lowerFrequency`. A waiting slot skips the nearest-candidate loop, `findOctaveHold` and the existing own-note fallback. It may take a candidate only through `findOwnNoteCandidate`, and only when two things hold. It must still be ringing since its strum, and a later string of its strum must exist. Matching clears the waiting state.

"A later string" needs a careful definition, and that goes in a new `hasLaterStringOfItsStrum`. The other slot must be active, must not be the waiting slot itself, and must not be waiting too. It must have started after `waitingSinceHop`, and within `strumHops` of the waiting note's own start. It must not be at the lower note's pitch. Neither may it be a harmonic of the lower note, nor may the waiting note be a harmonic of it. Without those exclusions, the lower note, its other partials or the waiting note's own fundamental could vouch for a partial and keep it alive.

A waiting note must also not last forever. In `endVanishedNotes`, I add a branch after the quiet check. A waiting slot ends once `hopIndex - waitingSinceHop` reaches `nextStringHops` while no later string exists, or `strumHops` once one does. This branch comes before the probation and chord-miss rules, so none of those can hold a waiting note. `nextStringHops` is the time it takes to find the next string, and it may need defining if it does not exist yet. While a note waits, it also should not count as a strum partner of others. So `countStartedWith` and `hasStrumPartners` skip waiting slots. Otherwise a lower note's partial could make a lone note look like a chord.

One edge case is the steel E major. There the E3 comes back only after both the G#3 and the B3 are found, so the window has to reach from the first later string to a strum's span. Another is a waiting note that never gets its pitch back. It should still end within the window and not ring on as a chord note.

For tests, I add the nylon A minor and steel E major cases to the soundfont chord test. They should pin down that the 57 and the 52 each get exactly one note-on while the whole chord sounds. Keeping the E3 alive may change which partial of the clean E major takes the last free voice. So the room test should accept any of a set of partials there (the F#4 or the G#4) and still check that the weak string rings through to the mute.